When a music module file is already in the magazine folder, startup does not unpack it again. If that file is damaged, has grown far too large, or has gone missing, starting the music ends the reader through shutdown naming the module, on every run, even though the issue itself still holds a good copy. The reader should recover by unpacking the issue's own copy over the bad file and playing it. It should do this at most once per run. If the issue's copy fails the same way, the program should still end with the same message as before.

Today `music::StartModule` loads the named module file into a DOS memory block. When that fails, it ends the run with exit code 1 and a console line such as "gp58 stopped: there is not enough DOS memory for the music module GP_58_1.S3M". Startup only unpacks files that are absent, so a module file that exists but is spoilt is never replaced. Once a file is bad, every run stops at the first tune, and the user's only way out is to delete the file by hand. That is a poor outcome when the correct bytes are sitting in the issue data the program has already loaded.

What I want is a single retry inside `StartModule`. If the file does not load, it unpacks the module again from the issue data, writes it over the bad file, and tries the load once more. Only if that second attempt fails does it end the run as it does now. I considered checking every module at startup instead, but that means reading and validating all of them on each run just to catch a rare fault. Unpacking unconditionally would rewrite files that are fine. Retrying at the point of failure costs nothing on the normal path. The retry has to happen at most once per run, so some run-wide note that it has been done is needed. Without that, a copy that keeps failing, or a file that keeps being spoilt, could loop or rewrite the disk over and over.

There are three ways a file can be spoilt, and all should take the same path. A damaged file has wrong bytes, and I will use 3000 bytes of 0x33. A very large file is 100 MB, which I can make as a sparse file with `resize_file` so the test stays cheap. I expect the loader to refuse that by size rather than read it, but that still needs checking. A missing file is the third case. In each one the module should end up playing, the file on disk should equal the issue's copy, and the loaded block should start with the module's first bytes.

The existing failure cases have to change. Until now they only wrote a module file to the folder, with no issue data behind it. Now the retry draws on the issue's copy, so each case must also write a test issue whose module 0 is the same failing bytes, and load it with `issue::LoadIssueData` from the program file. When no file is written, those bytes default to 3000 bytes of 0x33, so the issue copy fails too. The exit code and the exact console message must stay as they are. The case "LargerThanTheTypicalMachineHas" still has to report the DOS memory shortfall, not some unpacking error. After the run, the module file on disk should equal the issue's copy. That also shows the retry really took place in the missing-file case.

The new test needs to pin down the once-per-run limit as well. After a successful recovery and `StopModule`, I spoil the file again the same way and start it once more. This time the run must end with code 1 and the music must not be playing. The file must not have been silently restored: it should be either missing or different from the good bytes.

On the test file itself, it needs `<functional>` for the table of spoiling actions and the issue data header for `LoadIssueData`. In the failure test, the byte buffer moves out of the `if`, so the same bytes feed both the loose file and the issue content.